The main window answers the label engine's variable questions with its own logic. That logic duplicates the label job's answerer: it has its own lookup of the eight variable names, its own field struct and its own counter struct. The two can drift apart on which names match, how they compare, and what "no" returns. The main window should give the job's answerer only its field values and the record counter it already knows. The job code then stays the one place that decides which names are label variables and what each one answers.

Today answerLabelVariable takes the label data plus both datasets, the code store and the external SQL table. It reads "no" from whichever of the two is open and compares the name against seven code-page strings in a chain of ifs, built once as statics. The main window keeps its fields in widgets and its counters in the runner, not in TfrDataset objects, so it cannot call this function. It probably has its own name search, struct and answerer, so the rules exist twice. What it needs is a way to hand over a counter value it has already picked. It also needs the name's index, so that it reads only the one widget that was asked for.

I will add labelVariableIndex. It builds code-page copies of kLabelVariableNames once, in a static vector, and returns the position of an exact match or -1. I will also add an overload of answerLabelVariable that takes an int64 recordNo and switches on that index. The index order must follow kLabelVariableNames, with "no" first, so the cases 0 through 7 line up. The dataset version still checks for "no" itself, because it reads RecNo only when "no" is asked. For every other name it passes 0 to the new overload. The index is then looked up a second time, but that is only a few byte comparisons. This is simpler than merging the two paths, and the old behaviour stays as it is.

The main window then calls labelVariableIndex, converts only the asked-for widget with fromUnicode, and picks the counter itself. When the quantity field holds no number, it returns before answering. The header gains <cstdint> for the new declarations. The test should give each of the eight names its index and value. It should also check that near misses all give -1 and leave the value empty: "NO", a leading or trailing space, the empty string and a dataset-qualified name. Finally it should check that the UTF-8 bytes of a name do not match, since the engine asks in code-page bytes.